`orvendal-cli update` goes ahead even when the configuration folder holds none of the documents its product type is compiled from, such as ParGen.xml, KNX_SetAccess.xml or the Modbus document. It also goes ahead when both `--no-firmware` and `--no-config` are given. An empty folder compiles to the factory defaults, so the gateway gets a default configuration and loses its address. Both cases should be refused before anything is sent, for a single gateway and for every line of a fleet file. The refusal should name the documents the folder lacks, and the command should exit with the usage-error status 2.

Right now `cmd_update` builds the `GatewayJob` from the options and passes it to `prepare_update`. That compiles the folder with `ImageCompiler::Compile_Bin` and fails only if compilation fails. A missing document compiles as its defaults, so an empty folder compiles cleanly into a factory image. With both operations switched off the command still goes through the motions and sends nothing. The fleet parser only checks syntax, addresses and duplicates, so a bad folder on line 40 shows up only after 39 gateways have already been updated.

I want one check, `refusal_of(job)`, that sits with the fleet code next to `parse_fleet`. It refuses a job with neither firmware nor configuration, and a folder that is missing or not a directory. It accepts a folder if any one of the names from `image_document_names(job.product_type)` is a regular file there. Requiring every document would be wrong, because a missing document compiles as its defaults, and what we are guarding against is the folder that holds none of them. The check has to follow the job's product type. A folder with only ModbusM_SetAccess.xml is still refused for type 4, and it is refused for type 3 as well, because type 3 wants the TCP document.

`parse_fleet` calls the check per line and complains with the line number, so the whole fleet is rejected before anything is sent. `cmd_update` calls it for the single-gateway path, prints the refusal followed by "Nothing was sent.", and returns 2. `prepare_update` calls it too, so that any other caller gets the same protection. The usage text has to describe the refusal and add "a folder without documents" to the status-2 line.

While I am in this file I will drop the local `seconds_text` copy, since the fleet file also drops its copy, and include core/util/texts.h, which probably provides the shared version now; I still need to confirm that. Tests should pin down the exact refusal text for an empty folder, the no-operation refusal, the case where another type's document does not count, and the fleet line number.